Toggling a task's database part on the task page notifies the running monitor. If that monitor is hung or has just died, the notice must not freeze Zestaro. The tap should come back, the settings file should still be saved with the right contents, and Zestaro should keep running. With no monitor at all, nothing should be sent. This needs a regression test.

When a row's TASK_PART_DB part is tapped, the task is added to or removed from the database, the settings file is saved, and the monitor is told. The log line "AddDeleteTaskFromDataBase [mon=0x" records which monitor handle was used. I still need to check the send path itself. If it is an unbounded blocking send, a stopped monitor would hold Zestaro's UI indefinitely. The fix is probably a send that gives up after a bounded wait and does not fail when the target window or process is gone. Skipping the notice whenever a monitor looks busy would be wrong, because a live monitor must still be told. Saving must come first, or at least must not depend on the send succeeding.

The test covers three cases. In the first, I SIGSTOP the monitor and tap. The save must land at once with FixtureAt(3) in the file, and the log line must appear within 40000 ms, which shows the hung send returned. In the second, I tap again to remove the task, then SIGKILL the monitor. I wait for it to exit and drop it from `started` so teardown does not touch it. The second log line must follow within 10000 ms, and the file must be empty. In the third, with no monitor left, a tap must log mon=0x0, meaning nothing was sent. In every case Zestaro must still be running.